The frame has three faults. When a band at the bottom is closed, the MDI client grows but the corner text is not repainted, so it is left floating in the middle of the client. It should follow the client's corner whenever the client moves or resizes.

Minimising hides the frame if a tray icon was ever added, even when the tray's host has gone since, which leaves the frame out of reach. The frame should hide only when the icon can be seen at the moment of minimising.

The update's random file name can still land on a name that is taken, and then the extraction fails or writes over the file. It must never pick a taken name, and it should report a failure when every name is taken.

Today the corner text is a see-through child of the frame. It is drawn again only by `wf_paint`, which the frame's layout events call. Those events miss some changes to the client. Closing a band at the bottom makes `mdi_1` taller with no repaint, so the `CornerText` widget keeps its old geometry and sits in the middle of the client. The layout code cannot list every path that changes the client, so I want the corner to watch the client itself. I'll install an event filter on `mdi_1.widget()` and call back into `wf_paint(mdi_1)` on every `Resize` or `Move`. The widget gets the client and a callback through its constructor, which keeps it free of any knowledge of `w_mdi`.

The filter must not fire before the frame has drawn anything, and it must not fire after the text is cleared. I'll keep a `drawn_` flag that `show_text` sets. A new `clear()` resets the flag and hides the widget, and `wf_paint` uses `clear()` in place of `hide()` when `rightcornertext` is empty. Teardown needs care. The client's widget probably goes away before the corner's. A resize during that teardown would then call `wf_paint` on a frame that is half destroyed. So the destructor calls `corner_->clear()` first, and the callback then stays silent. A shell test can close the Commands band from its context menu and check that the client still fills the command bar's free rectangle. That test already exercises a band path that grows the client, and the test can also check that the corner follows the client's new top edge.

Minimise in `ue_syscommand` asks `trayexists()`. As far as I can tell, that only says an icon was added, not that anything still shows it. If the tray's host has gone away, `Hide()` takes the frame off screen with no way back. I'll ask whether the icon is on the desktop at each minimise, through the tray object's `icon_on_desktop()` check, so a lost host lets the minimise take its usual course. I still need to confirm that check on the tray class.

The update name in `wf_update` comes from a loop of 1000 random draws. If every draw meets a taken name, the loop simply ends and the last draw is used anyway. The loop also checks only `FileExists`. That misses folders and links, and it never looks at the kept executable in the update folder. The comparison with `ls_old` is also made against a bare file name. I'll call the shared `DrawFreeNumber` runtime helper instead. For each number it is given three paths: the executable in `appdir`, the `.zip` in the update folder, and the kept executable there. `appdir + "\\" + ls_old` is passed as reserved, so the comparison happens on full native paths. The helper treats any existing entry as taken, even a dangling link. After its random draws it walks the numbers that follow, so an empty result means every number from 1 to 99999 is really taken. In that case I'll show the existing "下载更新文件失败!!" message and return -1, matching the earlier failure paths.

I'm choosing the helper over patching the loop here because `w_background::of_poster_name` has the same draw-and-give-up shape. Both callers should share one rule for "free" and one guarantee about when the search ends. Otherwise each place would have to work out folders and links on its own.

The helper's tests should pin down four cases. A free first draw is returned. A file, a folder, a dangling link and a reserved name are each skipped. Draws that keep repeating one number fall through to the numbers after it. When every number is taken, the result is null and no existing file has been touched.